Loading a quick save should resume at the quick save instruction itself, not at the instruction after it. On load the quick save then runs once more, rewrites its file and carries on. Today the recorded position is the following instruction, so that replay never happens.

In RunQuickSave I currently move gScript.pc to r.pos right after the operands are read, before the thumbnail branch. So any state taken during the rest of the handler already points past the quick save, which matches the existing comment that the save records the next instruction. I want the recorded pc to stay on the quick save. The simplest way is to advance gScript.pc only at the very end, just before returning OP_CONTINUE. The alternative is to record r.pos and then rewind on load, but that spreads the knowledge into the loader. I still need to confirm where the save state is actually snapshotted relative to this handler.

Re-running after a load is not a loop: the replay writes the file and then advances normally. The loader is also relaxing its pc check from rejecting pc >= size to rejecting pc > size, for scripts saved at their end. A test should load a quick save and check that the file is rewritten once and execution continues past it.